A saved state does not yet carry the robot and track as they stand at the instant it is taken. If sensors, motors or track elements are edited during a run, or the reset button is held when the state is saved, reopening it does not continue the same run. It fails outright if the robot or track file has moved or changed. A snapshot should hold everything it needs, so that saving, reopening and running on gives the same result as one uninterrupted run. A malformed pin name or track element in a state file should be refused with a one-line message naming the bad value.

I want a snapshot to stand alone. The board part of the state records power, buttons, LED, pot, LCD, jack and switch, but not whether reset is held. A state cut while reset is down reopens with the chip running when it should stay held. The robot's parameters and the track are probably reached through the robot and track files named in the state. Any robot-set, track-set, track-insert or sensor-add applied during the run is lost on load. So is any later change to those files. A snapshot is meant to be taken and resumed, so this is the gap to close.

I could re-read the files and replay the edits from the start. That makes a snapshot depend on files it does not own and on history it should summarise. Instead, the state writes the robot parameters and the track the way their own files hold them, each value to its last bit, and reads them back through the same leaves a file load uses. The load path stays the same one a user already trusts, and nothing gets rounded. Because the board gains a "reset" field, the state version moves up. Reading a version-1 state must treat reset as released, since that version never recorded it.

The version bump breaks an existing refusal case. The "future version" case currently replaces the literal `"version": 1`, which would no longer match anything. I make it build the needle from `versionEtat`, so it keeps working after later bumps too. I also add two refusals. One is the switch's connexion set to a pin that does not exist (RZ9 in place of NULL), and it should name robot.parameters.fdc.connexion. The other is a track element with an unknown kind, which should name track. Both keep the existing pattern: one line, the file named, and the expected exit code.

The main new test covers two cases. The first runs the line follower on copies of the example robot and track in a temporary directory. It applies a spread of robot and track edits before a cut at 600 ms, plus one motor edit at 700 ms that falls after the cut. The second runs the demo program with no robot or track, pressing reset at 12 ms, cutting at 20 ms and releasing at 30 ms, so the reset is held across the cut. For each case I first do a single run to the end. For the follower I check that its text contains the edited rd value and the inserted obstacle, which shows the edits really reach the snapshot.

Then a second run stops at the cut and is serialised, and I delete the robot and track files before parsing. Loading can only succeed if the snapshot is self-contained. I compare every track element's x, y and theta for exact equality against the model that produced the cut. Angles are kept in radians, so any rounding through degrees would show up. I also check that reset is held after load only in the demo case, and that the session runs only in the follower case.

Finally I schedule just the actions later than the loaded clock, run on to the end time, and compare both end states with `differencesEtats`, reporting each difference as its own failure. Writing the two case files from the repository copies at the start of each iteration keeps the cases independent of each other. That is why the file needs QFile.